The start-at-login test also fires the Settings "Undo" menu action and expects its "nothing to undo" message box. Its subject is only whether the menu follows the login entry. It should stop depending on the undo action and check just the start-at-login error box.

Right now StartAtLoginFollowsTheMenu removes the entry directory, calls setStartAtLogin(true) and checks that menuShows() still reads from the file. Then it triggers mnuSettingsUndo and expects two boxes. One is the "Error 75 … not a plain file (75) on Start at Login" critical box. The other is a "Quillfen | The last run left nothing to undo." information box. That second box has nothing to do with start-at-login. It ties this test to the undo action, which probably is going away or changing along with other widget cleanup. In the same effort another test drops its Frame1 checks on the splash and done forms.

I am not rewriting the test to cover undo elsewhere. I am cutting it down to its real subject. I drop the trigger and make boxesSeen(boxes) expect exactly one entry, the Error 75 critical box, with its text unchanged. This still checks that the failed write shows exactly that one message and no extra boxes. I still need to check whether any other test or code refers to mnuSettingsUndo or to the "nothing to undo" text.